The Today view is slower than it needs to be on small stores. Every read decodes the stored preferences JSON again, and that decode takes most of the read time. Preferences still have to reflect changes made by other processes, so any speed-up must not serve stale values.

Right now `load_preferences` fetches the "prefs" setting text and runs `parse_json_strict` and then `decode_preferences` on every call. If the text is unreadable, the caller gets a default `Preferences`. `get_today` reads the preferences through `load_context` on each view, so on a small store the JSON decode is the main cost. I can't cache the decoded value blindly, because another process may rewrite the setting. So the text is still read every time, and only the decode is skipped when the text is unchanged. The store header gets a forward-declared `PreferencesMemo` holding the text and the decoded value, plus a `shared_ptr` member and a mutable accessor. The struct itself lives with the preferences, which keeps the store header from depending on them.

Unreadable text should be memoized as defaults as well, so repeated bad text doesn't re-parse. When no text is stored, the defaults are returned without touching the memo. Tests should check three things. Identical text gives the same result. Changed text, including a write by another connection, gives the new value. Malformed text keeps yielding defaults.